Scores with absurd note, backup or forward durations make the reader misbehave. A note's length, or a huge duration over a tiny divisions value, can push the measure cursor and the measure's longest extent to enormous or otherwise meaningless values, and that runaway time then flows into everything built from the measure afterwards. A negative duration in a backup or forward also moves the cursor the wrong way. Very long notes and measures should be cut to a fixed, generous maximum, and negative durations should count as zero, so hostile or corrupt files still import predictably.

In readPart, a note's duration is the numeric duration child divided by divisions and by 4, which gives whole notes. For a non-chord, non-grace note it is added to cursor with no upper bound, and longest follows cursor. For backup and forward the same quantity d is computed, and the cursor moves by it with only a lower clamp at zero. Nothing limits the size of d or its sign. A negative duration therefore makes backup move forward and forward move back. A huge duration pushes cursor, and then longest, as far as the file likes. The file already caps many inputs, such as score bytes, warnings, played measures and divisions, but not time inside a measure. longest probably decides the measure's length further on, so an unbounded value there is the real risk.

I will add one constant, kMaxMeasureLength, set to 64 whole notes, and clamp in three places. Each duration is clamped to between zero and the cap as it is read, for notes as well as for backup and forward. After a backup or forward the cursor is clamped to between zero and the cap. After a note the cursor becomes the smaller of cursor plus duration and the cap. Because cursor can never pass the cap, longest can't either, and a later note's start, whether lastStart or cursor, stays inside it. I prefer clamping to rejecting the file or skipping the element. A clamp keeps the rest of the measure usable and fits how the reader already treats bad input. Warning about each clamp would be possible, but the warnings are themselves capped. A single bound on both the duration and the position is simpler than trying to clamp only longest, because cursor feeds start times too.

Edge cases follow from this. A negative duration now counts as zero, so backup can no longer advance the cursor. Chords take lastStart, which was set from an already bounded cursor. Grace notes still don't move the cursor. A note that starts near the cap keeps its full clamped duration as its own length even though the cursor stops at 64, so a note's end can pass the cap by up to 64 whole notes. Whether that matters depends on what uses the duration afterwards, and I should check that. A non-numeric value such as NaN would probably slip past std::clamp, since clamp returns a NaN argument unchanged. That also needs a look in numberOf.

Beside this, I am tidying voiceOfPlace, where C5 returned SnareDrum on both sides of the cross test. It becomes a plain SnareDrum and the comment column is realigned, with no change in behaviour. In readInstruments, midiOutNote is cast to int only when it lies between 0 and 127. The warning text there is now built step by step, and it keeps the same wording.

Tests should cover four cases. A note whose duration is far beyond 64 whole notes must give a measure length of exactly 64. A forward followed by further notes must never place a start past 64. A backup or forward with a negative duration must leave the cursor where it was. An ordinary score must read exactly as before.